The band render first sets the whole requested area to "nothing drawn" and only then paints the items, so every dot an item covers is written twice. On large areas that are mostly covered, this clearing is wasted work. Only the dots that no item covers should be cleared. The output must stay exactly the same whatever bytes the caller's buffer held beforehand, including with overlapping items, gaps, items reaching past the area and malformed items. The documented "nothing drawn" choice should still hold.

The documented contract is that the buffer starts as all-zero bytes and items are then painted in scene order, each clipped to the area. `jGdcDraw` probably zeroes the whole buffer before painting. Because every item writes whole 8-byte pixels, any dot a sound item touches gets overwritten anyway. So clearing only matters for the dots no item reaches, and I can clear just those without changing what the caller sees.

Before painting, I collect for each item that passes `itemIsSound` the part that meets the area. I convert it to area rows counted from the top and to area columns, using 64-bit bounds so areas near the ends of the int32 range don't overflow. I sort these parts by left edge. Then, for each row, I sweep a "clear from" column: I zero the gap before each span that covers the row and advance past it, and finally zero the tail. Overlapping spans are absorbed because a part whose right edge doesn't pass the current column is skipped.

I prefer this to a per-dot coverage mask, which would cost memory proportional to the area. It also beats per-item clearing, which can't tell a covered dot from an uncovered one. If building the list throws, I fall back to clearing everything, which is still correct. Malformed items must not count as cover, since they are never painted. The header comment needs updating, and both this file and the test need `<algorithm>` and `<vector>`/`<random>`.

The test should pin down that the result does not depend on what the buffer held before. I render random scenes with a fixed seed twice: once into a canvas zeroed first, and once into a canvas left as constructed, which presumably is not zeroed. The two must match byte for byte. The scenes mix RGB and CMYK fills, overlaps, gaps, coordinates outside the area and some inverted rectangles.